The result-folder reader parses the network edge and node files with its own small CSV splitter and its own spelled-out column names. Those names can quietly drift from what the network writer puts in its headers. Quoting behaviour can also differ from the names reader and the writer. I want these files read with the project's shared CSV rules, and the columns found by the very names the writer uses, in whatever order they appear. Quoted names holding commas or doubled quotes must come back intact, blanks inside names must be kept, and blank lines must be skipped.

Right now `readEdgeFile` and `readNodeFile` walk the text with `Lines`. They skip empty lines and split each line with a local `csvItems`, which has a fast path for lines without quotes and a slower one that unquotes into a `storage` vector. `columnsOf` looks up a hard-coded list of literals such as "fix_pairs" or "dates_only1" in the header and returns positions. Callers then index them as `c[0]` to `c[8]`. Nothing ties those literals to the writer, so a rename on one side breaks reading with only a "no column" fault to show for it. The quoting logic is also a third copy next to the names reader's `splitItems`.

The network header is gaining `EdgeColumn` and `NodeColumn` enums, `kEdgeColumns` and `kNodeColumns` name arrays, and `columnName` overloads, and the writer builds its header lines from those arrays. I will take column names from `network::columnName` here too. Each reader lists the columns it needs as a constexpr array of enum values. A small `ColumnPlaces` template maps each enum value to its place in the header, faults with "no column <name>" on line 1 when a name is missing, and tracks the rightmost place. With that, the "too few items" check becomes `items.size() <= c.last()` instead of a `max_element` on every row. The per-row code reads `c[EdgeColumn::FixPairs]` and the like, which is much clearer than bare indices. Because the name passed to `FileReader::number` now comes from `columnName`, its `what` parameter changes from `const char*` to `std::string_view`.

For splitting I use `base::CsvRecords`, which the names reader is also moving to, rather than keeping `csvItems` alive. These files need different options from the names file. Quotes close on their own line, blanks are not trimmed (so " Cy " stays " Cy "), and no byte-order mark is skipped. I keep those options in one `kTableCsv` constant. `records.line()` gives the line number for error texts, as `lines.number()` did.

The header needs care. Before, the first line was the header even if it was blank, and only later lines were skipped when empty. `CsvRecords` probably skips blank records, so a blank first line would quietly make the next line the header. `headerItems` guards this. Empty text faults "no header line" on line 1. A text starting with '\n' or '\r' yields a single empty item, so the column lookup then faults on line 1 as before. Otherwise the first record is taken.

Separately, `readResultFolder` drops the staged-paths branch. Every file is found with `base::findResultFile` in the folder, and the run log is always read. I still need to check that no caller fills `paths.staged` and expects it honoured, and whether that field should go.

Tests should pin down five things. A node file with `"Ama, ""Bo"""` must give a name with a comma and inner quotes. Unquoted " Cy " must keep its blanks. A blank line between rows must be skipped, and an individual absent from the file keeps its ID as name. An edge file whose header is `kEdgeColumns` in reverse order must still map every field, including sri and hwi, to the right value. The existing broken-file case must still report "line 1: no column fix_pairs" for a header of only ID1 and ID2.